A right-click in the plug-in's editor only opens the host's context menu for the parameter under the pointer. There is no way to reset all settings to their defaults, to copy settings from one instance and paste them into another, or to see the plug-in's version. When a host cannot supply a context menu, a right-click does nothing at all. The wanted result: the host's context menu also carries these plug-in entries, and the editor shows its own menu when the host has none. The test host's fake menu must let tests check which items were added.

The test double FakeContextMenu behaves as if it had no items. getItemCount returns 0, getItem always fails, and addItem ignores its arguments and returns kResultOk. It only records a popup in the shared calls log. That was fine while the editor just created a menu and popped it up. Now the editor will add a separator and one entry per menu item before the popup, each entry with a target that runs the action. A fake that drops those items lets tests see nothing of them, and the targets can't be reached to simulate a click.

So I'll make the fake keep what it is given. Each addItem writes a readable line "item <title>" into calls, so one ordered log shows the items and the later popup. Titles come from item.name, with any character of 128 or above replaced by '?'. Separators are logged as "---", and disabled non-separator items get " (off)", which covers the paste entry that is off until settings are copied. The fake also stores each item and its target, so getItemCount and getItem return real data. getItem rejects indexes out of range, and it writes out the target only when the caller passes a pointer.

Ownership is the main edge case. The menu the editor gets from the host is released after popup in a deferred lambda, while targets may be the editor or helper objects. The fake calls addRef on each non-null target it stores and releases them in its destructor, so a target survives as long as a real menu would hold it. Null targets, like the separator's, are stored as null and skipped on release. A test should pin down the logged item order, the disabled marking, and that invoking a target fetched through getItem runs the matching controller action.